The live file-size estimate shown while recording is off, and so is the size-target search built on the same estimates. With a high tolerance, the size optimiser codes the sampled rows with far fewer colours than the whole picture. The later frames' share of the file is also misjudged. I want estimates that track the real file closely, so size limits land in the 90–100 % band more often.

Today EstimateKept keeps the sampled rows of every picture plus the first picture whole. It hands copies of these to EstimateFromSample on a background future, launched once taken reaches FNextEstimateAt, with the threshold doubling each time. The model scales every frame's pixel data by one row correction, taken from the first picture coded with the optimiser off. That correction fits the first frame badly when the optimiser is on. It also says nothing about how the later frames, which carry only the changes, scale against the whole picture.

I'll keep a small window of the last kEstimateRecentPictures pictures whole. The oldest is dropped once the window is full, so memory stays bounded. The window is captured by value into the async lambda like the sample, so the recording thread can keep changing it while the estimate runs. EstimateFromSample gains a recent parameter, and the header, the size-target callers and the tests have to follow. Early on, recent may hold fewer than four pictures, or only the first. The estimate must still work then. Tests should check that estimates land closer, that clips hit the band more often, and that encode cost stays within three whole encodes.